The SMILES-reading benchmark has its own private routine that loads the drug-like SMILES collections from the shared data directory. Other benchmarks need the same input set, and copying the loader into each one risks the copies drifting apart. The molecule-loading logic should live in one reusable place that every benchmark draws from, so they all measure the same data.

Right now `LoadSmiles` sits in an anonymous namespace in this benchmark. It opens wehi10k.smi, nci5k.smi, rdkit-misc.smi and rdkit-ligands.smi under `VK_SHARED_DATA_DIR`, cuts each line at the first space, tab or carriage return, and keeps whatever is non-empty. `ReadSmiles` caches the result in a function-local static. Nothing outside this file can reach that routine, so any other benchmark that wants the same molecules would have to copy it. I'll move it into a shared bench header as `vk_bench::LoadDrugLikeSmiles` and pull the name in here with a using-declaration, which keeps the call site short.

The shared version has to behave exactly like the current one: the same four files, the same truncation rule, and empty lines skipped. That way the `smiles.empty()` skip path and the `kMolecules` loop see the same input as before. Whatever builds the benchmarks probably also needs to compile the new helper and pass `VK_SHARED_DATA_DIR` to it; I still need to check that. Once nothing here reads files directly, the `<fstream>` include may no longer be needed in this file. A check should confirm that the loader returns the same count of SMILES as the old routine.